Deleting a page from the thumbnails' right-click menu, instead of the Edit menu, needs to behave the same way. It should ask for confirmation, remove the page, compact the thumbnails, captions and store, and make the previous page current when the last page goes. Users expect both entry points to match.

The test for deleting pages currently calls mnuEditDelete_Click() directly for the final step, where the current page is the last one. So the thumbnail popup's delete entry, mnuPopTmbDelete, is probably never exercised through the window's menu lookup. I want the existing scenario to cover it: answer vbYes to the confirmation, trigger the popup action via Menu("mnuPopTmbDelete")->trigger(), and check the results. ixTmb.Count() should drop to 2, gintCurrPage should go from 2 to 1, and the second caption should read "Page 3".

Triggering the action, rather than calling a handler, also checks that the popup item is registered under that name and wired to the same delete logic. That wiring probably still needs adding or checking in the window code. The popup may act on the right-clicked thumbnail rather than on the current page. Here both are the current last page, so the test still checks that the previous page becomes current and that the annotation store stays compacted.